Against SQL Server, a lock wait that times out and a deadlock victim both come back through ODBC as generic SQLSTATEs such as 42000 or HY000. The data layer therefore sees neither a lock wait nor a transaction conflict. It should wait, or run the change again, the same way it already does for PostgreSQL.

Today diagnostics_error builds a database_error from the first diagnostic record's SQLSTATE. It reads first_native only to spot keys running out (22003 with 8115), and otherwise drops it. SQL Server tells lock timeout (1222) and deadlock victim (1205) apart only by that native number, under vague states. So lock_wait_ended() and transaction_conflict() stay false. I can't fix this in code_for_sqlstate, because the states carry no meaning. The native number has to travel with the error, and that needs with_sqlstate to take it and database_error to expose native_error().

Then sql_server_meaning maps 1222 to 55P03 and 1205 to 40001. It keeps the source, description, code and native number, and it returns any other error as it is. It must ignore whatever state the driver gave, even an empty one. The session should probably also set a short LOCK_TIMEOUT, so a held lock turns into 1222 and not a wait for ever. Tests should pin down both mappings, pass-through for other numbers, and a live two-connection lock.